The window scale is checked in two places: the --scale command-line option and the XMAS_TICTACTOE_SCALE environment variable. Each does it with its own hand-written 1-to-8 test. These can drift apart. Both should accept exactly the same text, one digit from 1 to 8, so the two ways of asking for a scale behave alike.

Today the layer has a private ParseScale that takes a const char*. It rejects null, then checks strlen for one character and '1'..'8'. The command-line code has its own ScaleValue on a string_view with a literal '8'. Meanwhile SetWindowScale and ChooseWindowScale already bound the scale with kMaxWindowScale. I will declare one parser in the layer header next to SetWindowScale. It takes a std::string_view, returns the digit or 0, and tests the upper bound against '0' + kMaxWindowScale, so it can't fall out of step with the constant. A string_view can't be null, so the nullptr check moves to the getenv call site in ChooseWindowScale. The command-line parser then calls layer::ParseWindowScale and includes the layer header, and ScaleValue goes away.

Tests should pin down these cases: "1" through "8" give their value; "0", "9", "", "12" and " 3" give 0.